At start-up the settings file system.tri is unlocked in place and then parsed. If the data folder is read-only or the disk is full, the write-back fails, and the still-locked bytes are parsed as if they were plain text. The result is garbage settings or an error. Start-up should still read the real settings in that case and leave the file untouched. The caller should also be told why the file could not be written back, so it knows not to save settings over it in this run.

Today LoadSettings calls UnlockDataFile(settingsFile, SettingsKey, false) and ignores what it returns. It then parses whatever readWholeFile gives back. When the in-place rewrite fails, the file on disk is still locked, so parseSettings sees enciphered bytes. readSettingsReadOnly already deciphers in memory with unlockBytes and never writes. The fallback path should reuse that rather than duplicate the logic. I'll have LoadSettings pass a string out-parameter to UnlockDataFile to collect the failure message. When the call returns UnlockFailed and the message is non-empty, it loads through readSettingsReadOnly and returns early. I'm assuming that an empty message alongside UnlockFailed means an ordinary plain file, which should still be parsed directly; that needs a check in UnlockDataFile. The return type becomes a small SettingsLoad struct carrying notWritable, so callers can refuse to save over the file. Every caller of LoadSettings probably needs a look for that. Both readers should also go through the size-bounded readWholeFile overload using systemFileSizeLimit(SettingsFileName).

The test locks a generated file, then sets a file fault hook that throws a DataError on the "write" step. It should pin several things. LoadSettings must not throw, and notWritable must carry the disk-full message. The deciphered values must be correct at the first and last entries. The file's bytes must be unchanged, and the directory must hold only the one file, with no temp files left behind. Finally, it removes the hook and loads again, which must write back the plain text and report nothing.